Today the column layout settings are read and saved by querying tb_carisabit or tb_plasiyer directly. The client picks the row from the user object it holds: a dealer's cari_kod or a representative's login code. The layout should instead belong to whoever holds the database session, and the server should answer for it. Then the client cannot name a different row, and the server keeps locked flags locked.

Right now TKolonDuzeni::Oku takes a TProgramUser and uses plasiyerMi() to choose the table. It builds a SELECT over kl_baslik, kl_carpan, kl_iskcarpan and every flag column, keyed by KullaniciKodu or CariKodu. Kaydet builds an UPDATE on the same table with one assignment per flag that has a settings row. It never writes kl_TedarikciDurum. The client decides whose row is touched and must itself keep distributor-only and locked flags out. I want to move that decision to the server. Oku becomes a plain call to a procedure that resolves the session user. Kaydet sends the caption, both multipliers and the settable flags as one compact JSON object to a save procedure, which keeps a locked (2) flag locked. Neither needs the user object any more, so the forward declaration of TProgramUser goes from the header. TfrmKolonAyar drops its m_kullanici member and constructor argument, and whoever creates that dialog needs updating too.

The "no row" case stays: every flag is 0 and the caption is empty. With a session that case can only happen when the customer row disappears after login. The tests therefore need real logged-in connections instead of hand-built TProgramUser objects. The customer rows get a plasiyer_kodu so that representative sessions can reach them. Tests should cover dealer and representative reads and saves, and a locked flag surviving a save. They should also cover kl_TedarikciDurum staying untouched, the vanished-row case, and codes that contain a quote.